The gage setup dialog reports a refused description itself: it reaches into the channel error reporting and passes raw Windows message-box flags. The form already decides whether a name is accepted, so it should also own that error report. This keeps the dialog a thin UI layer.

Today GageSetupDialog::OnOk truncates the description to kNameSize - 1 characters and asks form_.IsNameAccepted. When the name is refused, the dialog calls ReportGageError with context_.engine.channels, GAGE_ERR_DESCRIPTION and MB_OK | MB_ICONSTOP, then returns. That is the only reason the dialog includes channels/comm_errors.h. The validation rule sits in GageSetupForm, but the report of its outcome does not, so the dialog is coupled to the channel layer and to native flag values.

I will add a GageSetupForm method that takes the owner window and issues the same GAGE_ERR_DESCRIPTION report. It will use the project's MB_STYLE_OK | MB_STYLE_ICONERROR style names. The comm_errors include moves into the form's source, and OnOk simply delegates and returns. I could instead have IsNameAccepted report the error itself, but that would mix a const query with a side effect. I keep the check and the report separate. The form's header needs the new declaration. Other callers of ReportGageError with MB_* flags probably deserve a look too. A test should pin down that a refused name produces the description error with an OK button and an error icon, that OnOk returns before touching form_.Working(), and that an accepted name shows no report.